The benchmark that compares reading all frames of an ASF file with libasf against ffprobe reports only times. It should also report the process's memory use, so we can see that reading a large file does not make memory grow with the file size.

Right now the benchmark prints the file path and size in MB. It warms the page cache with one untimed pass of each tool, times libasf reading every frame against ffprobe -show_packets, and prints both times and their ratio. Nothing shows whether the reader keeps memory bounded. I want evidence that it streams the file instead of loading it all. The simplest measure that needs no extra dependency is getrusage(RUSAGE_SELF), read once right after the file size is printed and again after the ratio. I then print ru_maxrss from both calls in KiB, which is the unit Linux uses for that field.

ru_maxrss is a high-water mark, so the "after" value is the peak over the whole run, warm-up included. It cannot separate memory used by the reader from other allocations. RUSAGE_SELF also leaves out the ffprobe child processes, which is what I want. Per-chunk readings would be more precise, but for a benchmark printout before and after is enough. It needs the sys/resource.h include. Running it on files of very different sizes should give a roughly equal "after" peak.